When polling for a key is itself slow, as with a console under Wine where each look at the input is a system call, the poll pacer never sees back-to-back empty polls and never makes the loop wait. The look's own duration counts toward the gap. The pacer should judge "back to back" by how soon one poll starts after the last one ended, however long the look takes. Then tight key-polling loops stop spinning the CPU on such hosts.

Right now `PollPacer::idle` takes `now()` after the poll has already looked at the input. It counts a poll as back to back when `idle_ns - last_end_ns < kGapNs`. That span covers the idle time between polls plus the look itself. Where the look is a slow system call it can reach `kGapNs` on its own. The streak then resets to 1 on every poll, and `kStreak` is never reached. The gap I care about runs from the last poll's end to this poll's beginning, so I need a timestamp taken when the poll begins. I could subtract a guessed look cost instead, but that is fragile.

So I'm adding a `begin` step that records `begin_ns`. To keep loops that run statements between polls free of clock reads, it only calls `now()` when `statements == statements_at_end` and `last_end_ns >= 0`. Otherwise it stores -1, which `idle` treats as not back to back. `idle` then compares `begin_ns - last_end_ns` with `kGapNs`. The caller's `poll_pacer_begin` must call `pacer.begin` when pacing. The existing tests need `begin` calls, and a new case should pin that a streak of polls whose look takes `kLate` still waits.